The formula fuzz target still includes the text-file helpers through the old shell path and names them, and the application error type, in the shell namespace. These helpers now sit in a separate base layer, so the target no longer builds against them. It should build and fuzz exactly as before.

This fuzz target decodes its input bytes after the first as Windows-1251 using shell::DecodeCp1251, pulled in through "shell/base/textfile.h". It sets a prefix and suffix on a formulas::TFormula chosen by the option byte. It then runs ExpressionText and Calculate, swallowing shell::AppError. The low-level helpers (text decoding, the application error, paths, course files) are being moved out of shell into a base library with its own namespace. The expression parser also moves from plane to expr. So this file has to follow that move, or it stops compiling once the old header is gone. I could keep a forwarding header or namespace alias in shell, but that keeps the dependency on shell that the move is meant to remove, and the other fuzzers are switching straight to base.

The edit is only the include path and the two qualified names, DecodeCp1251 and AppError. The behaviour stays the same: the same bytes decode to the same text and the same exceptions are caught. I still need to check that base::AppError is declared in a header this file includes, probably through formula.h or textfile.h. The fuzz targets' build setup also probably needs a look so they link against base. A test only needs to confirm that the target builds and replays its corpus without new crashes.